The preview keeps saved simulation states for scrubbing, one every few frames plus a couple held off the grid. Nothing limits how much memory they take. A long flow, or a particle tool whose states carry large particle lists, can make the preview's memory grow without end as the user scrubs. Seeking should stay cheap, with a frame costing at most one interval of steps, but the memory the states hold should stay under a fixed bound. Tests need a way to set that bound and to read how much the states currently hold.

Today each Track keeps a map from frame to SimulationState. Save stores the state at frame f when it is not already there. If f is off the grid (OnGrid, driven by Interval) and a slot is given, it records f in Kept[slot] and erases the state the slot held before, unless that frame is on the grid or still held by the other slot. States that are on the grid are never dropped. There is also the initial state at Flow.First - 1, stored in the constructor. The number of grid states therefore grows with the flow's length, and their size depends on the tool. ParticleState holds a whole vector of particles, so the total is unbounded.

To bound it, I need a measure of each state's size. SimulationState gets a virtual Bytes() that returns sizeof by default. ParticleState overrides it to add the capacity of Live. The Track keeps a running total in Held: it adds on each save (including the initial one) and subtracts through a single Erase helper. Routing every removal through Erase, including the old Kept slot, keeps the total honest. Budget is passed into the Track from the document's StateBudget.

When Held goes over Budget, I double Interval and drop every state at or after Flow.First that is no longer on the grid and is neither Kept[0] nor Kept[1]. I loop until Held fits. I considered evicting least-recently-used states instead. That would leave uneven gaps, and the promise that a seek costs at most one interval of steps would no longer hold. Coarsening the grid keeps that promise, only with a longer interval, and it works with OnGrid as it stands. The loop stops once Interval exceeds Flow.Last - Flow.First, because past that point coarsening removes nothing more. Without that stop, a budget smaller than the initial state plus the kept states would loop forever. So the bound is soft: the initial state and the two kept states can still exceed it. The states also briefly exceed it within a save, before the thinning runs. The erase loop advances the iterator before calling Erase, so removing entries does not invalidate it.

Interval now changes on the Track. That is fine because each Track has its own copy, taken from StateInterval when the Track is built, and a fresh Track starts fine again. The comparison of `at` with Flow.First keeps the initial state at First - 1. I also need to check that OnGrid is computed relative to Flow.First with Interval. Doubling should then keep every point of the coarser grid as a point of the finer one, so nothing that stays on the grid is lost.

Outside the Track, the document gains StateBytes, which sums Held across tracks, and SetStateBudget, which stores the new bound and clears Tracks so that new tracks pick it up. Both take SeekLock, as StatesHeld does. The header gets a default StateBudget of 256 MiB and an updated class comment. Frame passes StateBudget when it builds a Track.

Tests should set a small budget and scrub through a long flow. StateBytes should then stay near the budget. StatesHeld should fall compared with an unbounded run. Rendered frames should match a render made from scratch. A test should also confirm that the steps for a seek stay within the coarser interval. A tiny budget must still terminate and still render correctly.